The indicator numbers that NameToId returns appear as bare integer literals in every switch that branches on them. In TGroupValue's constructor and its Of method, the cases are written as 1, 2, 4 … 10, 21. In the name table and in ValueOf they are spelled out again. A reader cannot tell which case means "wins less draws" without cross-referencing the name table. Renumbering any indicator risks silently breaking one of the copies. I want each indicator to have one readable name that all of these places share, with no change in behaviour.

Right now TGroupValue records a bitmask of selected positions, and it sets countsOnly_ when the id is one of 1, 2, 4, 5, 6, 7, 8, 9, 10 or 21. Of then counts the matching bits in bet.Masks.Of[0], Of[1] and Of[3], and combines them per id. For example, 8 returns c3 - c1, and the default branch, commented as 21, returns c1 + 3 * c3. The same numbers are hard-coded in ValueOf and in the kNames table in the lot_func code. The meaning of each id lives only in the Chinese names in that table.

I'll define the ids once, next to TLotFunc in core/lot_func.h. I'll use an unscoped enum with an int32_t underlying type, nested in a struct, so the values convert implicitly to int32_t. That way the switch on int32_t id_ and the NameId initialisers keep compiling unchanged. An enum class would force casts at every use. Loose constexpr ints would leak short names like Wins into the enclosing namespace. This file then needs to include core/lot_func.h. The numeric values must stay exactly as they are, because ids flow in from NameToId and may be stored elsewhere. The filter ids from 501 upward are left as literals for now.

Behaviour must not change. The default branch in Of still catches anything that is not in the list, so only its comment loses the literal 21. A test should check that NameToId maps each name to the same number as before. It should also check that Of gives the same results as ValueOf for every counts-only id over a few bet masks.